The write tests are split thinly, and they lean on a second helper that lists raw write requests beside the one that flattens writes into (address, value) pairs. The failure case only proves that address 4 is never written. It does not show where the run stopped. I want the changed-only write and the stop-at-first-failure cases merged into one test, with a direct check on the last thing written. That keeps the suite smaller and makes the stopping point explicit.

Today I have two tests. WriteChangedParamsSendsOnlyChangedEntries checks that an unchanged table writes nothing and leaves the mode letter at 'I'. It then checks that editing address 2 to -2 sends exactly {2, 0xFFFE} and updates DriveValue. WriteChangedStopsAtTheFirstFailure loads a fresh table, sets every Value to 9 and silences address 3. It then loops over Writes() to assert that no request hit address 4. That loop is the only reason this test needs Writes(). It also proves less than it should: it says nothing about whether address 3 was the last attempt.

I'll fold both into one test with a name that covers both behaviours. Because the channel keeps every request, I have to call channel->ClearRequests() before the second UseTable, or the earlier {2, 0xFFFE} write would pollute the Written() list. The old check becomes EXPECT_EQ(Written().back(), std::pair(3, 9)). The write to the silent address is still recorded as a request, and it must be the final one. I'm assuming Written() pairs are ints, as the other pair aliases in the test support are. The DriveValue checks stay as they are: address 2 is at 9 because it was written, and address 4 is still at its original 5. The mode test that also used Writes() needs to move to Written() so that the raw helper can probably be dropped from the support header. I'll verify nothing else still calls it.